The word-entry boxes cap their length in UTF-16 code units, not in the characters the learner sees. An emoji counts as two, so a 27-character box takes only thirteen. A letter with a combining accent counts as two, and a joined emoji such as a family counts as eight. Truncation can also split a character in half and leave a broken symbol. The limits should count visible characters, and a cut should fall only between whole characters. The storage limit in code units must still hold. A stored text already longer than the limit should still show and save whole, but accept no further typing.

Today `selectRow` and `clearEntry` call `QLineEdit::setMaxLength`, using `qMax(entryLimit(box), text.size())` or `entryLimit(box)`. Qt measures that in UTF-16 units. So the emoji count is wrong, and Qt's own truncation of a paste can cut through a surrogate pair or detach an accent from its letter. A different number passed to `setMaxLength` cannot fix this, because the ratio of units to characters varies with the text. I need to count grapheme clusters with `QTextBoundaryFinder`, add a `characterCount` helper, and enforce the limit myself after each edit.

The enforcement is a pure function, `limitEdit(before, after, limit, maxUnits, cursor)`, so it can be tested without widgets. If `after` fits both limits, it is returned unchanged. Otherwise I find the common prefix and suffix of `before` and `after`. The part between them is the insertion, and I widen it to the grapheme boundaries of `after`. Everything outside the insertion is kept. I then add whole characters from the start of the insertion while both the character count and the code-unit count still fit. This way a paste in the middle is cut, and the existing text around it is kept.

If nothing of the insertion fits and the kept text already exceeds a limit, the function returns `before` with the cursor at its end. That is the case of an over-long stored text refusing more typing. The cursor otherwise goes just after the kept part of the insertion.

The form needs per-box limits and the last accepted text for each box. It also needs a `limitEntry` slot guarded by a flag, because its own `setText` would otherwise re-enter it. The stored-text limit becomes `qMax(entryLimit(box), characterCount(text))`, and `L::WordTextLength` serves as the unit cap.

Tests should pin down these cases:
- twenty emoji fitting and thirty being cut to 27;
- a middle paste being trimmed;
- accents and joined emoji staying whole;
- the unit cap cutting by whole characters;
- an over-limit `before` being kept, with the expected cursor position in each case.